The example record's fields are still named after their byte offsets: word32, word34, letter36, letter38, option51, option53, option54, byte55, byte56, byte58, byte59, byte60. Elsewhere, numbers are read through raw offsets such as NumberAt(341). Nobody can tell from the code what these fields mean. The fields whose meaning depends on the example kind are scattered among the fixed ones. I want descriptive names and a clear home for the kind-dependent slots. The on-disk layout must stay byte-for-byte the same, and the serializer should say where each group starts.

ExampleFields reads and writes offsets 0 to 460 of the example record, everything before the pen. It does this purely by call order: I16 for the header words, a loop of U8 over fifteen one-byte flags, LongDouble for the factor and ranges, then the divisions, slice points, four vectors and the numbers array. Nothing in the function states an offset, so a reader has to add up sizes to find out that fieldFactor sits at 61 or that the vectors start at 161. Several members carry only their offset as a name, and callers copy that style, for example NumberAt(341) for the period start. That makes the code hard to follow and easy to get wrong.

The bytes at 51, 53 and 54 have one meaning each, so they get real names: optionCheck, solverOption and surfaceOption. The words at 32–38 and the bytes at 55, 56, 58, 59 and 60 are different. Their meaning probably depends on the kind, since byte59 is the Lagrange form for an explicit example. One fixed name per field would lie for other kinds, so I group them into a single kindSlots member with neutral names. Kind-specific meanings then go through small accessors such as LagrangeForm(). letter36 and letter38 become word36 and word38, because they are serialized as I16 like their neighbours and "letter" is only one interpretation. For the numbers array, named indices replace raw offsets.

The serialization order must not change at all. Each field keeps its I16 or U8 width and its position in the sequence, including periodic at 57 between byte56 and byte58. I am adding offset comments at the start of each group: 0, 4, 14, 24, 32, 40, 46–60, 61, 111, 121 and 161. The numbers comment reads "281..451: number k at 281 + 10 k", so NumberAt-style offsets map to indices in one place. The layout sample used by the tests writes each field at its offset, so it has to follow the renames. The script run code that saves and restores the period fields switches to the named numbers. Every other use of the old names has to move too, and the compiler will point them out.

A test should pin the layout. It should fill a sample example with distinct values, each placed at its stated offset, then serialize it and check every byte position. This matters most for the fifteen flag bytes and the kind slots at 32–38, where a reordering during renaming would pass compilation silently. A round trip of load and save should also give an identical record.